Reasons shown to the user are turned into sentences by capitalising them and adding a final full stop. That is wrong for translated text. Chinese reasons get an ASCII "." after them, and a "。", "！" or "？" already at the end is not seen, so a second stop gets added. Each reason should end the way its own language ends a sentence.

Today AsSentence uppercases the first byte and then looks only at the last byte. If that byte is not '.', '!' or '?', it appends '.'. In UTF-8 the full-width stops "。", "！" and "？" are three-byte sequences, so the last byte never matches. A reason that already ends in "。" gets a stray "." after it, and an unfinished Chinese reason gets an ASCII full stop. Comparing one last char cannot cover multibyte endings, so I check for a suffix with a string_view compare against each of the six terminators. To choose which stop to add, I look at whether the final byte is at or above 0x80. That is a rough signal that the text ends in a non-ASCII character, which probably means a translated language. It is cheap, and it needs no knowledge of the catalogue's current language.

The empty string must stay empty, and the early return must still hand back the capitalised text. A reason ending in "）" is non-ASCII, so it gets "。", which is the wanted result. The test should pin down the English cases ("line 3: bad" becomes "Line 3: bad.", and "done!" only gets capitalised), the empty case, Chinese text with and without a terminal stop (including "？"), and the full-width parenthesis case. The header also needs string_view. Callers will probably need to include this header from the catalogue tests.